When a user starts a new log or sets test mode, alarm-limit and serial-number boxes that hold no number are quietly read as 0 and sent to the logger. Instead, the operation should stop before anything is sent, tell the user which field is wrong, and put the focus on that box.

The only text-to-number readers in this header give 0 when the text is not a number. StrToDbl says so in its comment, and a ParseDecimal elsewhere does the same: it trims the text, swaps a "." for the locale decimal point, and falls back to 0.0. So a typo in an alarm limit turns into 0 without a word. What I need is a reader that can say "not a number". I'll declare ReadNumber here, returning std::optional<double>, which is why the header needs <optional>. It takes both the user's decimal separator and ".", refuses digit groups, and gives nothing for empty text, non-numbers, or infinite values. I'm adding it rather than changing StrToDbl, because StrToDbl is documented never to report and its callers probably depend on that.

ParseDecimal then becomes ReadNumber with a fallback to 0, so its behaviour stays the same except that text with digit groups now gives 0. DeviceOperations::StartNewLog and SetTestMode read each box first, show a not-a-number message naming the field, and return the control name so the controller can focus that box. The serial number is rounded halves to even and clamped. Tests should check that "COMM ERROR" in txtSN returns "txtSN" and that nothing is sent to the logger.